The generator benchmark gives numbers that are hard to trust and that miss the cases we care about. Each floor is timed apart from the work it is compared with, so a change in machine load skews the ratio. Its points files are hand-built and not what Export writes. The y values are always random noise. A redraw is timed only as a bare call. I want each row timed against its floor in the same run and a file as Export writes it, with smooth and noisy y. Redraws should be timed both after a real edit and on an activation that changes nothing, to show whether an unchanged plot is repainted.

Today `medianMs` times one piece of work `runs` times in a row, and each row's floor comes from a separate `medianMs` call. The sine floor is taken before or after the redraw runs, and the parse floor before the drops. If the machine gets busier in between, the work and its floor are measured under different conditions, and the ratio in the last column carries that noise. There is also no warm-up, so the first runs include the allocator mapping fresh pages for half a million samples. The synthesis code now reuses its vectors to avoid exactly that, so first-run costs would hide the effect I want to see.

I'll replace `medianMs` with a `measure` that alternates: floor, then an untimed `before` step, then the work, repeated `runs` times after two discarded rounds. It returns both medians as a pair. The untimed `before` step matters. For drops it is `resetPoints`, so every drop replaces four points by many, as an operator's first drop does. For redraws it is the phase edit itself. The work is then only `updatePlot`, not the text change. A plain `median` helper does the sorting. `row` takes that pair and a QString label, widened to 48 columns.

The redraw cases split in two. After a phase edit, I toggle `lineEditGeneratorOffsetX` between "1" and "0" so every run has changed input. That should make `updatePlot` compute the period anew, though I still need to confirm that `updatePlot` reads that field. On activation, I send a `WindowActivate` event, where nothing changed. The plot code now tracks whether anything drawn changed and keeps its picture otherwise, and only this row can show whether that works. Both rows compare against a sine floor of 500000 samples. `sineFloor` now returns a closure. Its descriptor sits in a shared pointer because the closure outlives the function.

For the points files I'd rather not keep a hand-written JSON builder that can drift from the real format. So `writePointsFile` fills the global `pointsX`/`pointsY`, calls `pointsFileText` from the points file module, writes that text, and puts the lists back with `resetPoints`. Otherwise the generator built next would start holding the large set. I also check that the write covered the whole text, since a short write would make the drop rows meaningless. The y values are either a smooth two-sine curve or random noise. Noise gives a cloud of markers over the whole plot, which is the most the plot has to paint. The file name carries count, order and kind so the four files per count don't collide.

`pointsRows` now takes the order and the noise flag, and `main` loops over count, noise and order. It still checks, after each row's drops, that `userPointCount()` equals the count, and aborts otherwise. That check is the guard that a drop really loaded the file rather than timing a failure. With four kinds per count, the default counts shrink to just 200000, and a comma list still shows growth with size. Runs default to 7 instead of 5 for steadier medians. The header states the target: each row within 2 x its floor.

There's no separate test. The benchmark itself is the check. It should run to completion offscreen, with every drop loading the full count. The activation rows should land near or below their floor once the unchanged plot is no longer repainted.